The run report still has gaps and inaccuracies. The JSON output is assembled by hand. Bytes that are not valid UTF-8 in symbol names, device names or notes pass straight through, and floating-point values such as wall time are printed with only a few significant digits. The report also leaves out two things: any notes about the image, and the rule findings from a run, including whether each finding kind was allowed with --allow KIND. Writing a VCD trace can fail partway through without anyone noticing. The JSON should always be well formed and complete, the text report should show the same information, and a failed trace write should be reported.

Today `to_json` writes everything into an `ostringstream` piece by piece. It tracks `first` flags by hand to place commas and calls `json_string` for escaping. That escaper handles quotes, backslashes, newlines, tabs and other control characters. Every byte at or above 0x20 is copied through unchanged, so a malformed name produces a document that strict parsers reject. Doubles such as `wall_s` and `cycles_per_instruction` go through the stream's default formatting, which keeps only six significant digits. That formatting would also print inf or nan as bare words. Each new section means more comma bookkeeping, and the tests need their own small JSON checker just to confirm that the output parses.

I want to build the document with nlohmann's `ordered_json` instead. Keys then keep their insertion order, so the top-level layout stays stable: image first, then the counters, pins, halt, registers and the rest. Escaping and number formatting become the library's job. Maps and vectors such as `registers`, `first_write_ns`, `faults` and `notes` convert directly. I am not using an indented `dump(2)`, because a long pin history would spread over an enormous number of lines. I loop over the top-level items myself instead. I print each key with its value dumped compactly on one line, so the file stays readable and small. The dump uses `error_handler_t::replace`, so invalid UTF-8 is replaced rather than throwing mid-report. The strip section should return a JSON value as well, instead of writing to a stream, so `strip_json` in the strip module changes with it.

A few shapes need care. `pins` and `pins_truncated` must be explicit objects so that an empty set prints `{}` and not `null`. `pins_truncated` only appears when a history was actually cut at `max_changes_per_pin`. `halt` remains an explicit null when the image did not halt, and `primask` stays 0 or 1 as before. I am adding `image_notes` and a `diagnostics` array. Each entry in that array carries kind, where, first_ns, count, message and an `allowed` flag taken from `info.allowed`. The text report gets the same information: one "Image:" line per note, and a rule-findings section that marks allowed kinds and shows a repeat count when a finding happened more than once.

The VCD writer has two problems. It only checks that the file opened, so a full disk or a failed close goes unnoticed. It also sets an error for an unknown pin name and then still returns true. I will split it into a version that writes to any `std::ostream` and a path wrapper. The wrapper checks the stream after writing and after `close()`, and reports "cannot write PATH" on any failure. An unknown pin name is simply skipped, so its trace stays undefined. Pin names are probably validated earlier, during command-line parsing, but that needs a look.

The main program is being reworked to return a dedicated exit code when output cannot be written. The path-based `write_vcd` has to keep returning false on failure so the caller can use that exit code.

Tests should parse the JSON with nlohmann and check several things. The top-level key order should be fixed. An empty pin set should come out as `{}`. Invalid UTF-8 in a name should still yield a document that parses. Diagnostics should carry the correct `allowed` value. The VCD should be written to a string stream and compared there. A test should also confirm that writing to a path that cannot be opened returns false with the error message. The handwritten JSON checker in the tests can then be removed.